After the window first shows, the display setup page still behaves as if no wall has been planned: its controls stay disabled until the user runs a calculation. The first show should plan the default wall of three so the page is usable immediately. The page's tests need to reflect this.

The pageWideControls test shows the rig first and then checks the feathering group's title, the Gamma label, and the curve items, which must all be unchecked. Once the first show runs the planning calculation and plans a wall, checking after show no longer tests the page as built. The calculation may enable controls or refill state before the assertions run. So I construct the rig without showing it, check the as-built titles, texts and unchecked items, and only then call show.

After show, the test should pin down what the calculation brings. The enable control that the test already looks up must be enabled, and EdgeFeatherBasicGroupBox must not be hidden, since the basic group takes input for a wall of three. The tabs test changes with this: ScreenPageControl is now enabled after show instead of disabled. I still need to check whether other tests assume a disabled page after show.